The low-level pieces that every hash index shares, such as the hash pair type, the side-table entry, bit-packed fingerprint writing and matching, and low-bit masking, sit in the compact index's namespace. The closed and perfect-hash indexes reach into it, and each keeps its own copy of logic for slotting, minimality checks and batched lookup. The shared machinery should have one neutral home that all indexes use, with the duplicated code folded into it. The keyless-index tests must follow it there and still check exactly the same bytes and behaviour.

This test file exercises the keyless side table and the fingerprint table. It does so through names qualified with compact_hash: the Pair type brought in by a using-declaration, SideEntry in the expectations about which entries represent a group, and write_fp, fp_matches and low_bits in the hand-worked and randomised fingerprint tests. None of these belong only to the compact index. The closed index already aliases compact_hash::SideEntry as its own SideEntry, calls compact_hash::side_search, and builds through compact_hash::slot_pairs and check_slots. The naming no longer matches the layering.

Elsewhere I am moving the shared core into a hash_engine namespace. That covers slotting, the slot checks, side search, key hashing, the taken-slot bitmap that replaces the closed index's inline minimality loop, and a batched lookup that replaces its hand-written ids_into_with branches. Streaming-specific pieces stay in compact_hash: Scratch, intake and Source, and the closed build still uses compact_hash::Pair locally. Pair, SideEntry and the fingerprint helpers go with the engine, so this file has to follow.

I could leave using-declarations inside compact_hash that re-export the moved names, and then this file would not change at all. I don't want that. It would hide where the code actually lives, and it would give two spellings of every helper while the rest of the refactor tries to have one. It is cleaner for the tests to name the real home. So the change here is purely a qualification change: the using-declaration for Pair, the SideEntry literals, and every write_fp, fp_matches and low_bits call.

The expected values must not move, because the point is that the behaviour is unchanged. The hand-written cases stay as they are. A 12-bit value 0xabc at slot 1 lands across the high half of byte 1 and all of byte 2. A 62-bit slot 1 starts at byte 7, bit 6. A 12-bit slot 2 in a 5-byte table is read byte by byte at the table's end. fp_matches compares only the low b bits, so 0xfff987 still matches 0x987, and asking past the table at slot 3 still returns false. The randomised test keeps checking every width: bits past the last slot stay zero, and writing all ones into one slot leaves its neighbours untouched. The group test still expects the next second word after the group's smallest, 7, to take the side id m plus its position and 9 to take the next one. It checks this for both the closed and the compact index. That now matters more, because the closed index's side table will come out of shared engine code rather than its own loop.

Other things have to change together. The closed index header and source take the new qualifications. Its two build_to_file overloads take a StreamRun that carries both the stop probe and the limits, in place of the separate failure probe and limits arguments. The perfect-hash index's build_with loses its own hash-sort-dedup loop. The compact index itself and any other tests or tools that spell compact_hash:: for the moved names probably need the same sweep; I still need to grep for them. Callers of the old build_to_file_with and build_to_file_checked also need a look, since those names go away.

What the tests should pin down is that nothing observable shifts with the move. That means the same bytes for every fingerprint width, the same side ids and ordering for duplicated first words, and the same ids from both index kinds for every key, including the assertion that the slots do not depend on the fingerprint width.